bench-shaders can only run where an X display is available, because it always opens a hidden window to get its OpenGL context. On a build server, over SSH, or on a machine with more than one GPU, it either fails or gives no way to choose which device it measures. I want it to run without a display, using EGL, and to pick the GPU with a command-line option. Plain X runs should keep working as they do today. It should also say on standard error what is drawing, so that every timing can be traced to a device.

Today main() always builds a `Context(opt.width, opt.height, false)`, which is the windowed path. Scene programs draw into the `scene` FrameBuffer. Post programs draw into framebuffer 0, meaning the window's back buffer, and their stills are read back after `glReadBuffer(GL_BACK)`. Without DISPLAY the context constructor throws a `ContextError`, and the tool prints it and exits 1. Nothing else can happen in that case.

The shared gl code now provides a headless path. Context has a protected constructor for contexts that are not made through a window, and its destructor is virtual, so a `HeadlessContext` can live in the same `std::unique_ptr<Context>`. The capture tool already uses a `wantHeadless` helper that takes the flag and falls back to headless when DISPLAY is unset. I will follow the same pattern here: a `--headless` flag and a `--gpu N` option, where asking for a GPU also implies headless. That keeps the two tools' options and behaviour matched. I could write a separate EGL setup inside this file, but that would duplicate device selection. It is simpler to reuse `HeadlessContext(opt.gpu)` and the `rendererDescription()` line.

The harder part is the post pass. With no window, framebuffer 0 is not a usable target, so when headless I create a second FrameBuffer called `output` with an RGBA8 target the same size as `scene`. A small `bindOutput` lambda binds either that framebuffer or 0, and resets the viewport to the run's size. Post programs call it before they draw. When taking stills, a post program binds it before `readBack`, and only issues `glReadBuffer(GL_BACK)` when there is no output framebuffer. On the windowed path, binding 0 and setting the viewport probably change nothing compared with today. It needs no check that the window is at least `opt.width` by `opt.height`, because the window is made at exactly that size.

Option parsing has to handle `--headless`, which takes no value. The loop currently assumes every flag is followed by a value, so I test for this flag first and `continue` before the "needs a value" check. For `--gpu`, I parse with `strtol` and reject an empty string, any trailing characters, or a negative number, so input like "first" or "1x" gives a usage error. The usage text and the header comment need both options added. The header comment also gets a note that a missing DISPLAY switches to EGL.

I will print `renderer: <description>` to stderr straight after the context opens, alongside the existing stdout line with GL_RENDERER. The capture tool's tests look for markers like "(EGL " or "(hidden X window)" in stderr, so using the same description here keeps the tools consistent. A GPU number that EGL does not list should make HeadlessContext throw `ContextError`. The existing catch already turns that into an exit status of 1 with the message, and it probably reads "there is no GPU N (EGL lists …)", as it does in the capture tests.

Tests should cover several things. A run with DISPLAY empty should finish and print a renderer line containing "(EGL ". `--gpu 99` should exit 1 with the message about the missing GPU. `--gpu first` and `--gpu -1` should both be usage errors. Most importantly, stills from a post program drawn headless should match the same program drawn in the window, which proves the output framebuffer is really being read back and not an empty default one.